Trelvix reads and writes its settings file, Trelvix.ini, in whatever folder it is started from. Started from a terminal, that is fine. Started from a desktop menu, the working folder is usually the home folder, so the settings land there or somewhere arbitrary. The menu entry needs a way to keep the settings in the usual per-user configuration folder, creating it if it does not exist yet. There is also no way to ask the program which version it is. Both should work from the command line, be listed in the help text, and be covered by tests.

Right now the option parser knows only `--help` (and `-h`) and `--virtual-camera`, with or without an `=LIST` value. Any other argument goes into `error`, and the tests check the cases where that happens. `Run` looks for `--help` before it creates a display so that help works on a headless machine. The help text says outright that Trelvix.ini lives in the working folder. A menu launch has no good working folder, so it needs an explicit opt-in that swaps the working folder for the XDG config folder. A plain `--version` that prints the version and exits is a small, related addition.

I want the opt-in to change the working folder at startup rather than point the settings code at a new path. That leaves the rest of the program as it is, because everything already assumes the working folder, and a terminal start keeps its current behaviour. I'll split the work in two. A pure function, `ConfigFolder(xdgConfigHome, home)`, takes the two environment values as arguments so it can be unit-tested without touching the process environment. `EnterConfigFolder` reads the environment, creates the folder with its parents, and calls `chdir`, returning an error message if any step fails. Following the XDG rules, `XDG_CONFIG_HOME` counts only when it is absolute. A null, empty or relative value falls back to `$HOME/.config/trelvix`. If `HOME` is also missing or not absolute, the result is empty and the caller reports that neither variable names a folder.

The parser accepts `--in-config-folder` only as a bare flag. A form like `--in-config-folder=x` must stay an error so a typo does not quietly do the wrong thing. The new flag has to combine with `--virtual-camera`, because the program tests run them together. `--version` belongs in the same early, display-free check in `Run` as `--help`. It should print "trelvix " followed by `TRELVIX_VERSION` and a newline, and it must not create a settings file.

The help text's usage line and option list need both new options. Its description of `--in-config-folder` should name the `${XDG_CONFIG_HOME:-~/.config}/trelvix` rule and say the folder is made if missing. The program-level test helper must be able to give HOME a folder other than the working folder; otherwise a file written to the config folder and one written to the working folder would end up in the same place and the test could not tell them apart. The menu entry itself probably needs updating to pass the flag, which I still need to check.

The parser tests should cover `--version` alone, `--in-config-folder` together with `--virtual-camera`, and the rejected `=x` form. A table-driven test of `ConfigFolder` should cover an absolute, null, empty and relative `XDG_CONFIG_HOME`, plus both the null and empty `HOME` fallbacks. The help test should loop over every option name. The program tests should check the exact `--version` output with no display and an empty working folder, and that with the flag Trelvix.ini ends up under the config folder while the working folder stays empty.